Repainting a plot is slow. On a graphics-context DC, every call to draw text also measures that text so it can widen the DC's bounding box, and on GTK that measure means a Pango layout per label. It runs on every repaint for every axis label, title, subtitle, footnote, legend entry and span mark, and nothing here ever reads that bounding box. Labels should look exactly as they do now, rotated axis names included. Repaints should stop paying for that measure. Printing and other DCs must keep working.

The painter draws the series title with dc.DrawText at one of four spots chosen by m_titleAlign & 3. The subtitle goes under the title. The footnote is shortened to fit and drawn at 60 - W / 2 along the bottom edge. The scales, key box, span marks and info legend draw their text the same way, and the Y-axis names in some positions use dc.DrawRotatedText. On a graphics-context DC each of these calls also measures the string to update the bounding box, and that measure is the per-label Pango layout we keep paying for. We never call anything that reads the bounding box.

I'll put two helpers beside TextSizes: DrawLabel and DrawLabelRotated. They draw straight into dc.GetGraphicsContext() only when that is equivalent to what the DC call would do: the background mode is transparent, the logical function is wxCOPY, the composition mode is OVER, and the text has no newline. In every other case, including a DC with no graphics context such as the printer's, they fall back to dc.DrawText or dc.DrawRotatedText. Empty strings return early. For the rotated case the degrees become radians through wxDegToRad. I'm not caching layouts or reworking how the DC paints, because that would mean touching wx internals. Swapping the call at each site is local and easy to check.

This file needs the TextSizes header and every DrawText in the title block switched over. The other plot files get the same swap. Tests should check that a transparent, single-line label takes the direct path and that a multi-line label, an opaque background or a non-graphics DC takes the fallback. They should also confirm that label positions and the count in m_labelsDrawn stay the same.